Every CLI test suite (draw, registration, halls, systems, central) carries its own copy of the code that runs ralivo-cli and collects exit code, stdout and stderr. The copies have drifted: a crashed run reports -1 in some suites and -2 in others. I want one shared helper with one agreed meaning for a failed run.

Today each test fixture defines its own result struct, called Lauf or Result, and its own cli() function. Each one starts binDir()/ralivo-cli through QProcess and waits up to 60000 ms. The draw test returns the default code of -1 when the process hangs or does not exit normally. The registration test returns -1 for an abnormal exit. The halls, systems and central tests return -2. A crash therefore reads differently depending on which suite saw it, and any fix has to be made five times.

I am putting one CliLauf struct and one ralivoCli() function into the shared test support, next to binDir(). A hang or an abnormal exit returns the untouched default of -1, and in that case nothing from stdout or stderr is read. Each fixture keeps its own cli() wrapper, because only the fixture knows its database URL and inserts it as the second argument. Each fixture also keeps its old local name through a type alias, so the test bodies do not change. The now-unused QProcess includes come out of the test files. I still need to check that no test compares against -2.